The report designer's data tree lists each data set's fields only by their raw field names, and the user-variable set only by variable names such as u_Company or u_Tel. A user building a template has to know what every internal name means. The tree should show each entry under a readable caption: a data set field's column title, or a plain Chinese description of what a known user variable holds. The raw name should stay visible next to the caption. The tooltip and the expression inserted on double-click or drag must stay exactly as they are.

Right now BuildDataTree fills the tree through a small lambda, addSet, which takes a set name and a list of field names. Each child item's text is just the field name. The item's UserRole data and tooltip hold FieldExpression(name, field), and the double-click handler and drag use that. For each data set, the field list comes from dataSet->Field(i)->FieldName(). For the user set it comes from m_engine.UserFieldNames(). Nothing carries a human-readable label, so the tree reads like a column dump.

Data set fields already have a DisplayLabel, which is the list's column title, so I can collect it alongside the field name. User variables have no label source of their own. I'll keep a small local table mapping the known variables (u_Company, u_Tel, u_Fax, u_Address, u_Zip, u_Operator) to Chinese captions. I'll match them case-insensitively, because the stored names may differ in case. Any variable not in the table keeps its name as its caption. I'm putting the table here rather than in the engine because it is only a display concern of this dialog.

The lambda gains a parallel captions list. I'd rather pass a second list than a list of pairs, so both call sites stay simple. The display text is "caption（field）" using full-width parentheses to suit the Chinese text. When the caption equals the field name, for example an empty-looking DisplayLabel that falls back to the name or an unknown variable, only the name is shown, so nothing reads "x（x）". If captions is shorter than fields, the index check falls back to the field name, so a mismatch cannot read out of range. UserRole data and the tooltip stay FieldExpression(name, field), so double-click insertion and drag-and-drop keep producing the same expression. That is the point of keeping the data separate from the visible text.

A test should build the tree for an engine with a data set whose field has a distinct display label, and for a user set containing u_Company and an unknown variable. It should check that the item text is the caption with the name in parentheses, and that an unknown variable shows its bare name. It should also check that UserRole and the tooltip still equal the field expression. Searching by display text elsewhere, if any code does it, probably needs a look.